When a unit identifies or re-identifies, the queue senders can push a queued message or download request to it before it has received the answer to its identification, and units expect that answer first. Also, when a server request is answered, the device's owner is cleared unconditionally, which can drop a claim another party took in the meantime. Both should be fixed.

Today Identify and Reidentify call WakeQueueSenders before they hand off to Register, and Register wakes them again once it has chosen answerKind. All of this happens while the line is still being dispatched, before ProcessDeviceLine has probably written the ack or time ack for the identification. So a woken sender can reach the unit first. My fix is to drop every wake from the identification path. Register instead sets a new identified flag on LineOutcome, and ProcessDeviceLine wakes the senders as its last step before returning 1, which is presumably after the answer frame has gone out. I considered moving the wake within Register, but any point inside the handlers is still ahead of the answer, so the flag is what carries the decision out to the caller. One edge case: when Register fails and returns -1, the flag stays false and nothing is woken. The old code had already woken the senders in Identify and Reidentify before Register ran. I still need to check whether the early error paths in ProcessDeviceLine return before reaching the wake, and that this is acceptable.

Separately, AnswerServerRequest stores kOwnerNone no matter what the owner is by then. I replace that store with compare_exchange_strong against the owner value it read earlier. A claim taken in between then survives, while NotifyOwnerReleased is still called as before. Tests should pin two things. First, the identification answer frame is always sent before any queued frame. Second, an owner claimed during AnswerServerRequest is not cleared by it.